The main form owns all of the status bar itself: the comment's length, the lock keys, the progress bar and the address label. It keeps all of this state and the event handling that goes with it. Move the status area into its own part, so the main form shrinks and the status behaviour can be tested apart from it. The form-of-address label must still sit beside the comment length.

Today CreateAddressPanel parents the address label to PanelStatus, the form's QStatusBar, and inserts it as a permanent widget at index 2. The main form's header also carries QProgressBar and QTimer declarations. Its eventFilter toggles m_numLock and m_capsLock and calls UpdateKeyStatus, and SetKeyboardLedDirectory exists for tests. The status bar is one of several responsibilities I am splitting off. Appearance, output and overview are already going into their own command objects.

In this file the label can no longer reach into a QStatusBar. I parent it to the form and hand it to m_status with insertPane(2, …), which keeps the position next to the length. I assume the pane takes ownership and reparents the label, and that needs checking. The connection to RTFPY and the first UpdateCommentAddress call stay as they are. PasteInChunks moves to startProgress/setProgress/endProgress, and CreateStatusBar becomes part of CreateParts. A test should confirm that the address label appears at index 2 and updates when the comment text changes.